The public XML handles expose libxml2 internals: anyone can call `native()` on `Xml` or `XmlNode`, or build an `XmlNode` from a raw `_xmlNode*`. Callers can then bypass the library's node bookkeeping. The raw pointers and that constructor should be reachable only from inside the library.

Today `Xml::native()`, `XmlNode::native()` and the `XmlNode(_xmlNode*, const Xml&, bool)` constructor sit in the public sections of the header. The implementation file declares its own `Internal` struct and the `Where` enum at file scope, and `XPath::Data` constructs nodes directly through the public constructor. I want to move the constructor and both `native()` accessors into the private sections, marked `VUX_INTERNAL`. The classes already befriend `Internal`, so library code can reach them through it. The `Internal` and `Where` declarations move into a private header that this file includes. That lets other library sources share them without re-declaring. `XPath::Data` then goes through an `Internal::Wrap` helper instead of calling the constructor.

Tests that used `native()` or the raw constructor have to be rewritten against the public API. Pointer checks become node comparisons, for example against `XPath(doc, "/")[0]` or `GetRoot()`. Raw text nodes become clones of an existing text node. The check on the failed-load handle loses its `native()` assertion, so a test should pin down that a rootless but valid document still serialises to just the declaration. The test for the dummy node likewise drops its null-pointer check. Any other library sources that call these members probably need the same switch to `Internal`, so I still have to check them.